The --values check currently reports connector values that depend on where Visio's connector routing and glue put a connector's ends as if they were ordinary disagreements. These values should instead be set apart as not compared, and the count should appear in the text output and in the JSON. The documentation should say so.

Today the usage text for --values says it does not compare values that need the size of drawn text, the clock or the user's settings, and cells holding "Themed". The JSON has notCompared.textMetrics, .clock and .environment. A connector's endpoints depend on routing and glue that the model does not perform, so those values have no honest expected result. The formula library is gaining a Need::Layout kind, and the reporting side maps it to the name "layout" and to the text "where connector routing put a connector's ends". It also adds Layout to the list of needs that PrintJson emits under notCompared.

This help text has to match that. I extend the sentence about what is not compared with the new cause and add a notCompared.layout entry beside the others, using the same wording that NeedText gives. The JSON writes 0 when there is no count, so the field is always present. A test should check that the JSON always carries notCompared.layout. It should also check that a connector whose ends routing set is counted there and not listed among the groups of disagreements.